When a row is resampled with a vertical fraction that is not zero, the vertical blend of the two plane rows is done for the whole row, across all three planes, before any horizontal work starts. On wide images that blended buffer has left the first-level cache by the time the later parts of the row read it, so the horizontal pass pays for memory traffic it should not need. The row should be produced with the vertical and horizontal work kept close together in cache. The output must stay exactly the same, on both the sequential and the parallel path.

Today `planeRows` makes sure plane rows y0 and y0 + 1 are loaded into `rowA` and `rowB`. When fy is 0 it returns `rowA` directly, which is exact because 1*p + 0*q is p. Otherwise it calls `m_loops.blend` once over `2 * m_stride + m_ws + 2` floats into `vertical` and returns that buffer. The row is then either handed whole to `exactRow` on the sequential path, or split into `rowParts` parts. Each part runs `pixelAccessColumns` over its columns, streams to the raster and prefetches some source rows ahead. So the vertical blend touches every column of all three planes first. For a wide row, the start of `vertical` has probably been evicted from L1 by the time the later parts sample it.

My plan is to split loading from blending. `loadPlaneRows` keeps the row-caching logic with `planeA`/`planeB` and the skip of y0 + 1 when fy is 0. It returns whether a blend is needed, and the caller picks `vertical` or `rowA` from that. A new `blendColumns(s, fy, lo, hi)` blends plane columns lo..hi-1 for each of the three planes, at offset `c * m_stride + lo`. In the parallel path each part blends just before its horizontal pass, over `m_cols.x0[from]` to `m_cols.x0[to - 1] + 2`. The +2 is there because the horizontal pass reads x0 and x0 + 1. This relies on `x0` being non-decreasing across columns, which I should confirm where `m_cols` is built. The sequential path blends the full `0..m_ws + 2` per plane before `exactRow`. I could have tiled the single contiguous blend by byte range instead. But the parts are defined in destination columns and three planes are interleaved by `m_stride`, so blending per plane over the sampled range is what actually keeps the data a part uses together.

Edge cases. An empty part (to equal to from) must not index `x0[to - 1]`, so I guard on `to > from`. Neighbouring parts may share a boundary plane column and blend it twice. That is harmless, since the same inputs give the same value, and the cost is a few floats per part. The old single blend also covered the padding between planes up to the stride. The new one covers only the columns the row samples, so nothing may read the padding gap of `vertical`. I believe nothing does, but `exactRow` and `pixelAccessColumns` need a look to confirm they stay within `m_ws + 2` per plane. When fy is 0, no blend runs and `rowA` is used as before.

Arithmetic is unchanged. Each element is still (1 - fy)*a + fy*b through the same `m_loops.blend`, only called on sub-ranges, so results should be bit-identical. That holds as long as the blend kernel has no tail handling that differs by alignment. Probably it does not, but I should check that the vectorised path and its remainder compute the same expression.

The bitmap-reading path in the other resampler gets the same restructuring: `columnValues` becomes a loader plus a per-range `blendHundredths` pass, called per part. I keep both consistent, and the comments on the part loops now describe the order: vertical pass, columns, raster, prefetch.

A test should compare output before and after for several scale factors. These should include rows where fy is exactly 0 and rows where it is not, and widths large enough to give several parts as well as tiny widths that may give empty parts. It should run both the sequential and the parallel path, with the random draws on and off (m_r zero and non-zero). It should require bit-exact equality, and check that `m_mayLeavePixels` copying is unaffected.